When one step writes more lines than the event log keeps, the log trims its oldest lines, and the start of that step's output is lost. Anything that wants the whole output of the last command, such as the scene that reads the last command's lines after the one-blank separator, sees only its tail. The log should keep the last command's trimmed lines, oldest first, so they can still be read.

Right now `Vag` pops lines from the front of `FSorok` and tells the view to drop its first row, until fewer than `megtart` remain. Nothing remembers what it threw away. A step begins with a line made of one blank, and the scene code probably looks for that separator to find the last command's first line. On a long step, trimming can remove the separator and the step's first lines. The fix is to track how many kept lines belong to earlier commands. I'll keep this in `FElotte` and set it whenever `AddSor` sees the one-blank line. As `Vag` trims, it first counts down those older lines. Only once they are gone does it copy the front line into `FElejtett` before popping it. That way the drop list holds only the current step's lines, oldest first.

I'm not re-parsing the deque for the separator, because the separator itself may already be trimmed. `Torol` must zero both fields. `Visszaallit` treats every restored line as older than any command, so it sets `FElotte` to the restored count. The header exposes `Elejtett()`. A test should run a step longer than a page and check that `Elejtett()` plus the kept lines rebuild the whole step. It should also check that no earlier command's lines leak in, and that the list clears at the next blank line.